The EL action codes for history records are defined in several places: a partial enum in the writer header, another partial enum in the reader, and bare numbers in the action-text formatter. The codes should live in one complete, shared definition, so reader, writer and text stay consistent.

Right now this header declares its own `Action` enum, which covers only the ten codes the writer emits. `HistoryEntry::action` is typed as that enum and defaults to `Label`. The reader's anonymous namespace has a second enum with a different subset, including `LastKnownAction = 25`, and `VssActionText::describe` switches on raw literals 0 through 25. Three separate copies of the same on-disk numbering can drift apart without anyone noticing. I will put one complete set in `VssLayout` next to the other EL layout constants, as `VssLayout::Act`, ending with `LastKnown` set to `RestoreFile`.

I am making it an unscoped enum with a `quint16` base inside a namespace rather than an `enum class`. That way the values still compare against the raw `quint16` that `parseEntry` reads and that `describe` switches on, with no casts, and `HistoryEntry::action` can simply become a `quint16`. Every writer call site then needs the `Act::` prefix: addItem, label, remove, rename, newFile, newProject, newRoot and checkIn. The reader's default branch switches from `LastKnownAction` to `Act::LastKnown`. A test should pin every code to its number, so that for example `CheckIn` stays 17 and `LastKnown` stays 25. It should also check that each action still round-trips through write, parse and describe.